A host can ask for a block of any length, and today the audio thread simply grows its scratch buffers to match. For lengths near the 32-bit limit the size computation wraps to a tiny buffer, which is then overrun. Large but legal requests allocate huge amounts of memory on the audio thread. Overlong blocks should instead get silence and an error status, while their parameter events still apply and the next normal block plays. Separately, the zeroing and writing of output buffers disagree about which channel pointer to use when one is null, so they should agree.

Right now `block` returns nothing. When `frames_count` exceeds `bufL.size()` it reassigns both scratch vectors to `n + 16u` samples. For n of 0xFFFFFFF0 or more that sum wraps in 32 bits to a handful of samples, yet `readInput`, `runModels` and `writeOutput` go on to touch n frames. For anything merely large, `assign` either takes gigabytes on the audio thread or throws `bad_alloc`. The throw lands in the `catch (...)` in `pl_process`, which zeroes the output, but the host gets no clear sign that the block was refused. The header now has a ceiling, `MAX_BLOCK` (1 << 20 frames), and I want the process path to respect it.

I'll move the growth into a helper, `fit_scratch`. It refuses n above `MAX_BLOCK` before doing any arithmetic, so the wrap cannot happen. It returns early when the buffers are already big enough. It also catches `bad_alloc` itself and reports failure rather than letting the exception escape. `block` will return a `clap_process_status`. On refusal it calls `zeroOut(pr)` and returns `CLAP_PROCESS_ERROR`, and every other exit returns `CLAP_PROCESS_CONTINUE`. `pl_process` returns whatever `block` gives. I keep `apply_events` and `emit_gui` ahead of the size check, so a refused block still applies its parameter changes. I also leave the buffers untouched on refusal, so the next ordinary block runs at its old size. I prefer this to clamping n and processing only part of the block, because leaving frames unwritten would give the host stale audio. Silence plus an error is honest.

The refused path zeroes through `zeroOut`, which calls `zeroBuffer`, and that brings up a second inconsistency. `zeroBuffer` writes to `data64[c]` whenever `data32` or `data32[c]` is null, while `writeOutput` ignores `data64` entirely once `data32` is non-null. So a host that sends 32-bit buffers with one channel left null could get zeros written into a 64-bit pointer it never meant us to use. I'll give both functions the same two small lookups. `out32` returns `data32[c]` when `data32` is set. `out64` returns `data64[c]` only when `data32` is null and `data64` is set. Either may yield null, and a null channel is simply skipped. That matters for a huge block whose output channel the host left out: zeroing must not write through a null pointer.

While I'm in `block`, the dirty and reset paths both recompute `targets`, `outGainTarget` and `silentSamples` by hand, so I'll pull that into `retarget`. The dirty path should use the unit's `setInGain` rather than poking `inGain` directly, so an input-scale change goes through the unit's own handling. I need to confirm what `setInGain` does to state. The reset path keeps the direct assignment, because the settled `snap` copy holds no signal whatever the scale. Reset still sets `outGainCurrent` to -1, which is meant to make the gain start at its target.

Elsewhere, activation sizes its buffers against the same ceiling, and its failure test now asks for `MAX_BLOCK`. The fuzzer's comment about wrapping sizes is outdated and should describe the cap instead.

Tests should pin down several things. A block of `MAX_BLOCK + 1` frames must come back as `CLAP_PROCESS_ERROR` with every output sample zero. Its parameter event must still take effect. A block of 0xFFFFFFF0 frames, with mapped but untouched input and a null output channel, must also return an error without growing `bufL`. The following 512-frame block must produce sound. Beside these, I'll check that after either a reset or a stop and start, `outGainCurrent` equals `outGainTarget` on the next block, even if a glide was under way.